The walk over HPRIM texts is gaining a better way to tell headers apart from report lines. It now has to accept headers with a blank patient code, like the ones ZeltoSendMail writes, and headers preceded by dashes. The export test for a header the walk is unsure of must keep testing a header that is really doubtful, so the "Oui"/"Non" prompt and its two readings stay covered.

Today AHeaderTheWalkIsNotSureOfIsAskedWithBothReadings builds its doubtful header from a normal full header. Only the correspondents change: line 10 becomes "LAB999 AUTRE LABORATOIRE" and line 11 "DR9999 DR AUTRE". Those coded lines once made the header stand out as unsure. The reworked walk classifies each header line by its kind: town, social security number, file number, correspondent. A header with a filled postal line, a social security number, a file number and coded correspondents now probably reads as a sure header. The test would then stop asking and no longer exercise the path it is named for.

So I am not loosening the walk. I am making the fixture truly weak evidence. I clear lines 5, 7 and 8, and I give lines 10 and 11 free names without codes: "AUTRE LABORATOIRE" and "DR AUTRE". The comment above the test changes to say what makes such a header doubtful. The rest stays as it is: the Header, EndOfReport and Neither readings, the single row for the whole report, and "Non" leaving the lines out. The test should still show that the prompt appears and that each answer files the lines as before.